Icon files we write lose soft transparency. At 32 bits every pixel goes out fully opaque, and transparency comes only from matching one background colour. An image that already carries graded alpha, from 0 to 255, cannot reach the file intact. The writer should take images that already hold their transparency as alpha and write that alpha as it is. Keying by the transparent colour should work on any input format, so existing callers and fixtures can still express "this colour means empty".

Today keyedToAlpha only keys when the input is Format_RGB32. For any other format it returns asArgb32 and ignores the key. For RGB32 it swaps exact matches of key.toQRgb() for pixels::transparent. That function also serves as the way images become the editor's ARGB raster, and that conflates two jobs. I am splitting them. asEditorRaster converts to ARGB32 and folds every alpha-0 pixel to pixels::transparent, so the many colour values a fully clear pixel can carry compare equal afterwards. keyedToAlpha then becomes a real keying step for any format. It converts to ARGB32, compares only the low 24 colour bits against the key, and writes back the key's colour with alpha 0 instead of pixels::transparent. Keeping the key's RGB matters because the writer now copies qAlpha into the 32-bit alpha byte. At 24 bits only the colour bytes plus the mask survive, so a cleared pixel should still hold the transparent colour rather than whatever pixels::transparent carries.

One edge case: a pixel whose colour equals the key but whose alpha is partial also becomes fully clear, because alpha is masked off in the comparison. The writer no longer takes a background colour, so callers and the writer tests have to key their images themselves before encoding. Tests should pin down that a graded-alpha image round-trips its alpha at 32 bits. They should also check that keyed pixels come out with alpha 0 and the key colour at 24 bits, and that non-RGB32 inputs are keyed too.